In the too-small test, the table of screen cases crams two entries onto each line, and the padding between them is uneven. That makes it hard to scan, hard to compare minimum sizes across screens, and awkward to add or reorder a screen. The table should show one screen per line, with the same data and the same test behaviour.

The `cases` array in the `TooSmall.EveryScreenShowsTheMessageBelowItsMinimumAndItselfAtIt` test lists each screen with its minimum width, height and a text it draws at that size. Today the eight entries sit two per line with ragged spacing, probably left over from hand edits. When someone adds a screen or changes a minimum, the pairing forces a reflow of neighbouring entries, and diffs touch lines that have nothing to do with the edit.

I'll put each entry on its own line, the form a formatter settles on for an initializer with a trailing comma. I'll keep the order, the values and the strings exactly as they are, so the loop over `cases` and what it checks stay the same. Columns aligned by hand would look tidier but would drift again at the next edit, so one entry per line is the stable choice. This is a pure layout change, so no new assertion is needed. The existing test should simply still pass for all eight screens.